The CLI is hard to use from pre-commit, editors and CI. There is no way to leave files out, either on the command line or through a `[tool.ostrivane]` table in pyproject.toml. Editors cannot pipe a buffer in as `-`. Rows cannot be narrowed to chosen statuses. CI gets no GitHub Actions annotations. `# noqa` markers cannot be turned off, `fix` always writes FILE.bak, and there is no `--version`. I want all of these, so the tool drops into those workflows without wrapper scripts. Odd file names also need to stay unambiguous in rows and diff headers.

Today `collect_targets` stats each PATH. For a folder it takes every file the collector returns, and for a regular file it takes the file itself. Nothing is ever skipped. `run_scan` prints every hit except those dropped by `--only-invalid`, as either a text line or JSON. `Targets::rel` hands back a `display_path` string, so any escaping of the name happens before the row is built. `fix_options` carries only the folder and `escape_invalid`. `run_cli` handles `--help` and then goes straight to the file paths, so there is no route for standard input.

For excludes I want `--exclude` patterns, which are relative to the working directory and so get an empty base, plus one configuration list. That list comes from the file `--config` names, or from the nearest pyproject.toml above the PATH, or from nothing under `--isolated`. pre-commit passes many files from a few folders. Looking the config up once per folder avoids reading the same pyproject.toml over and over, so I key a map on the PATH itself for a folder and on its parent path for a file. A file that matches is simply not added. `ConfigError` from a bad table has to reach `run_cli` and end as a usage exit, just like `PathError`.

For rows, I stop escaping inside `rel` and make it return the raw bytes as a `string_view`. The text and github row builders then decide how to quote. github annotations want a path from the working directory, so they take `path_from_cwd` of the full file name. JSON gets both the full name and the relative one. The diff headers in `run_fix` switch to `quote_name`, so a name with odd bytes stays one token. `--select` is a single `selected` predicate, applied together with the only-invalid rule. `count_hits` still runs on every hit beforehand, so the summary counts everything while the exit status follows only the printed rows. Both scanning passes, in scan and in fixable selection, take the same `ScanOptions`, so that `--no-noqa` means the same in both. `FixOptions` also gains `noqa`, and `fix_options` fills it and `backup` from the CLI.

Standard input is a path list of exactly `-`. I read the whole stream, and a bad stream ends with a message and the reported exit. Excludes apply only when `--stdin-filename` is given, because "-" by itself has no place in a project. Scan goes through `scan_bytes` with the quoted name. Fix uses `plan_repair` and `apply_edits` on the bytes as given, so line ends stay untouched, and then writes the result (or the diff with `--diff`) to stdout, with the counts on stderr. If the input is excluded, fix passes it through unchanged, and with `--diff` prints nothing. A `NotUtf8Error` or other failure prints the failure and "0 string(s)", then "1 file(s) failed", and returns the reported exit.

`run_cli` keeps its old signature by forwarding an empty `istringstream`, so existing callers and tests don't change. `--version` shares the early exit with help.

Tests should pin down several things. A pyproject.toml exclude drops a file, `--isolated` ignores the table, `--config` overrides the lookup, and an unknown key gives a usage exit. On stdin, scan names rows by `--stdin-filename`, and fix output is byte-identical apart from the edits. The `--diff` exit is reported only when something would change. `--select review` gives a clean exit when only fixable rows exist, yet the summary still counts them. github rows carry paths relative to the working directory. `--no-noqa` changes both scan and fix, and `--no-backup` leaves no .bak file.